The nut drawing screen (FRMPRIR) can print, export to PDF and preview the nut dimensions, but it cannot save the drawing itself in a form a CAD program can open. Users who want to take the nut drawing into a CAD workflow have to redraw it by hand. We want a button on this screen that saves the nut drawing as a DXF file. The screw-end dimensions screen should get the same option, so both drawing screens behave alike.

FRMPRIR builds its bottom row from the report buttons that makeReportButtons returns, plus an "again" button, a "back" button and an "end" button. It lays them out in one loop, gives each a minimum width of its size hint plus 16, and chains the tab order from again through print, pdf and preview to back and end. None of these buttons writes the drawing to a file. The only exports go through the report path.

I'm adding one more button with makeButton, named Command6, labelled "Sačuvaj &DXF" and with a tooltip. It goes into the same layout loop between preview and back, so it picks up the same width rule, and the tab chain becomes preview, dxf, back. The click handler calls a shared saveDrawingAsDxf(this, Screen::context(), DrawingKind::Nut) from a new DrawingFiles header. frmmere does the same with DrawingKind::ScrewEnd. Keeping the file dialog and DXF writing in one helper, keyed by drawing kind, stops each form from duplicating the logic. It also keeps screen-state transitions out of it: the button emits no transition, so the screen stays where it is after saving.

Two things still need a look. First, I need to check that the &D mnemonic doesn't clash with another accelerator on this form. Second, I need to confirm that the context already holds the computed nut geometry when this screen is shown. A test should check three things: the button sits between preview and back in both layout and tab order, clicking it emits no transition, and the helper gets DrawingKind::Nut. A separate test of the helper should confirm it writes a DXF file for that kind.